In a network game, the chat gives no word when another computer's player leaves the table, comes back, or joins. Seats quietly change from taken to away and back, so people at other screens cannot tell why play stalls or who has returned. The chat should note each such arrival, departure and return for players at other computers. The count of people watching without a seat should also be kept from the room's seat list.

Right now, when TableFollower::Take gets a Seats message, it replaces seats_ and overwrites each seat's presence in Seats().presence with Away, Taken or Open. Nothing keeps the old value, so a change is never noticed. I will read the old presence before writing the new one. If a seat goes to Away, I add a Left line to the chat. If it goes to Taken, I add Back when it was Away before, and Joined otherwise. Each note goes in as a chat entry through HearSeatChange, next to the lines people say, so the panel can show it in order.

The first seat list only tells how the room stands when this computer arrives. I treat it as a baseline and note nothing, so I check whether seats_ was empty before overwriting it. Seats played on this computer (PlaysHere) are skipped, and so are seats whose presence did not change. A seat going from Taken to Open produces no line. I also copy m.watchers into Seats().watchers. A test should cover these cases: no lines on the first list, Left, Back and Joined each appearing once, and nothing for this computer's own seats.